The test helpers carry small bits of needless ceremony. The file-reading helper goes through a string stream just to return a file's contents. The permutation test keeps a local copy of each permuted file when the collected vector already holds it. I want these tidied into the plainer idiom, with behaviour unchanged, so the tests read more directly and are easier to maintain.

Right now `slurp` opens the file in binary mode, builds an `std::ostringstream`, streams `in.rdbuf()` into it, and returns `text.str()`. I can build the string directly from `std::istreambuf_iterator<char>(in)` up to the default end iterator. That drops a buffer and two lines. Because it reads raw characters from the stream buffer, it keeps binary content and whitespace exactly as before. A missing file still gives an empty string. I should check that `<iterator>` is included or at least reachable. Once this stream is gone, `<sstream>` may have no other use in this file, but something else may still need it, so I need to look.

In `PermutationsAreSeededPermutationsOfTheColumns`, each loop pass reads `expr.perm<k>.txt` into a const `perm`, pushes it onto `first_run`, and later splits `perm` again. I can push the file contents straight in and split `first_run.back()` instead. Nothing is pushed onto `first_run` between those two points, so `back()` is still the current permutation. The assertions stay the same: nine distinct indices, a maximum of 8, and a row count equal to `expr.txt`. No new test is needed. The existing ones passing unchanged is the check that nothing changed.